On the catalogue tab, a first page that fails ends at a generic "Error" alert with only an "OK" button ("De acuerdo!"). There is no way to try again, and the segmented controls may keep naming a catalogue the grid does not show. A section or search the site is slow to answer leaves a wait that cannot be left and never ends. An answer that arrives after the user has given up should not change what is on screen. The tab should say which load did not come, offer to try again or cancel, let Escape or Alt+Left leave a wait, and give up by itself after the load time limit.

Today the catalogue test for a failed first page waits for `visibleAlert()` and expects the old alert: title "Error", the subtitle "Ha ocurrido un error, por favor, intente de nuevo más tarde", and a single "De acuerdo!" button. That pins the dead-end behaviour I want to replace. The same failure should now show a presented alert titled "No se ha podido cargar". Its message should say the catalogue did not come and ask the user to check the connection and try again, with "Reintentar" and "Cancelar" as the actions. The grid must still keep its two stored titles, as it does now. Cancelling must also move the type control back to index 0, because a user who chose another type and then cancelled would otherwise see a control naming a catalogue that the grid does not show.

This alert is a view controller, not one of the `ui::AlertView` instances, so I need a way to find it. A small `retryAlert()` helper in the fixture can take the window's `topmostViewController()` and cast it to `ui::AlertController`. I keep checking that `visibleAlert()` stays empty after a left wait's late answer, so the old alert cannot appear there either.

The larger need is slow loads. There are two kinds on this tab: choosing a section through the controls, and a search. For each kind, I hold the fake site's pages and the fake API's answers closed and start the load. The test then waits for the overlay and leaves it with Escape, and on a second attempt with Alt+Left. After leaving, the overlay must be gone, the type control enabled again, and the grid and both controls back on the stored page with no search showing. Then I open the fakes and let the held answers through. Nothing on screen may change, and no alert of either kind may appear.

One subtlety is that a late answer is probably stored. If I asked for the same section or text again, it could be answered from the store and hide a bug. So each attempt uses a different section (films top, series index, series all) or a different search text.

To know that the late answers really were handled, and not just delayed, I wait until both fakes report `answering() == 0`. After that I let the main queue pass twice, because delivery hops back to the main queue before the screen acts on it.

For the time limit I use a short limit of 300ms, scoped to the second half of the test through `testkit::ShortLoadTimeLimit`. A held load must end by itself: the retry alert shows and the overlay is gone. Opening the site afterwards changes nothing. Pressing "Reintentar" must then load the expected titles, clear the overlay and leave no alert. Undoing (choosing 0,0 again, or cancelling the search) returns the grid to the stored page, and I drain any held answers before the next case.

The same alert vocabulary probably has to reach the other screens that wait on the site: the login screen's session check, list marks on the details screen, and plays and links. Their tests would move to "No se ha podido cargar" or "No se ha podido marcar" with "Reintentar", and some wording elsewhere will likely change too. The test-side header `LoadTimeLimit.h` must be included here for the short limit.